Numeric integrals whose exact value is 0, or tiny beside the size of the integrand, do not converge today. Examples are integral(0,2*pi,sin(x)), integral(-1,1,x^3) and integral(0,4*pi,sin(x)*cos(x)). Each pass gives a different scrap of rounding noise, so the digit comparison never agrees. The integration then runs until it gives up with an interval error. These integrals should return a result near zero. Integrals of very small integrands, such as 1E-30*x, must still be exact. An integral whose sum overflows or becomes NaN should report a proper error at the integrand rather than give an infinite result.

Right now IntegrateFunction runs passes with a growing n. In each pass IntegratePass applies a Gauss rule at five symmetric node pairs over n subintervals. Every pass result becomes text through EstimateText, and a pass stops the loop when its text matches the previous one or when AgreeOnPrecision is satisfied. Otherwise it keeps going, and once n reaches MaxSubdivisions it sets ecIntervalError. Both stopping tests compare digits. When the true value is 0, the digits are pure noise, something around 1e-20 in one pass and something of another size and sign in the next. They never line up, so a perfectly good integral ends in an error.

The fix has to judge convergence against a scale the integral itself supplies. The value alone cannot do that when it is zero. An absolute tolerance is the obvious shortcut, but it would break integrands that are legitimately tiny: for integral(0,1,1E-30*x) every pass would "agree" at once, whatever its digits. The natural scale is the integral of |f|. It costs almost nothing to compute in the same pass from the same node values: weight |right| + |left| the same way and multiply by |h|. So IntegratePass will return a small pair holding the value and the magnitude. Two consecutive passes then also agree when their values differ by no more than 10^-digits times the larger magnitude. For digits I will use ProcDigits, clamped to 1 through 18 so pow stays sane. This is added beside the digit test, not in place of it, so ordinary integrals behave exactly as before.

To compare two passes, I need both sums, not just the latest. I will keep them in an array indexed by pass % 2, the same way texts is indexed, so sums[0] and sums[1] always hold the last two passes. The returned value becomes result.value.

While restructuring the inner loop, I will evaluate the right and left node separately and check ErrorFlag after each. Today both calls are made before the flag is looked at. Splitting them stops the work at the first failure, and it gives me named values to take absolute values of.

Non-finite sums need their own handling. An integrand like 1E10 over 0 to 1E4932 overflows the Extended range. As things stand, the infinite value probably flows into EstimateText and could come back as a "converged" result. Once magnitude is in play, an infinite or NaN sum would also make the scale test meaningless. After each pass I will check that both value and magnitude are finite. If not, I set ecOverflow, or ecArgumentError when the value is NaN, through SetEvalErrorAt at the integrand's span (f.Start() and its length), and return 0. Edge cases: if f is identically zero, the magnitude is 0 and the scale test reduces to an exact match, which the text test already covers. When the first pass has nothing to compare with, neither test runs.

Tests should cover several zero-valued integrals: sin over a full period, cos over 0 to pi, x^3 on a symmetric interval, and sin*cos over 0 to 4*pi. Each should come out within 1E-15 of zero, which shows the scale test fires. integral(0,1,1E-30*x) scaled by 1E30 should still be 0.5, which shows tiny integrands are not cut short. integral(0,1E4932,1E10) should give ecOverflow, with ErrorPos and ErrorSpan pointing at the "1E10" argument.